Several test fixtures each carry their own copy of the same setup: a repository, its prefix and tool folder, an optional update session, a recording view and scripted boxes, plus a way to start the session as the window does. Each copy drifts on its own and is tedious to keep in step. The tests should share one description of a started session, with the hostile-input tests still starting the way the window does and tolerating whatever start-up outcome they provoke.

The Hostile fixture today derives from the plain gtest base. It owns a test::Repository with references to its prefix and tool, an optional UpdateSession, a StartupOutcome, a RecordingView and ScriptedBoxes. Its start() builds the session, clears the view's lines, stores whatever startUp returns without checking it, and hands the session back. pictures() forwards to the repository. The install, durability, fault and elevated-run fixtures repeat this same pattern with small differences: some expect Listed, one starts elevated, and some also clear the shown boxes.

I want all of them to derive from one shared started-session base that owns these members. That base's start takes an optional expected outcome and an elevation flag. Hostile passes std::nullopt, because its tests plant broken catalogues and need to record the start-up result rather than assert it. With that, its own includes shrink to the repository files header, the new one and <string>, and gtest and optional are no longer included directly. I still need to check that the base keeps startup, prefix, tool, pictures() and the clearing of view.lines, so existing Hostile tests compile unchanged. A test should show that a hostile start that does not reach Listed is recorded and does not cause a failure.